Replay submissions are checked synchronously on the request thread. A re-play blocks the connection while it runs. Any replay that reproduces a registered record marks that registration verified, with nothing tying the submission to a ranked session the server handed out. The ranking should be able to issue tickets to players before a ranked run, through a new GET/HEAD route. Replay checking should happen away from the request threads, with its own outcomes. Otherwise a slow re-play stalls the server, and verified scores mean less than they should.

Today HandleReplay does all of the replay work in this file. It passes the body to HandleReplayPost. When the answer is not markVerified, it maps the failure to TooLarge (status 413), Tampered or Malformed, logs the decoder's text to stderr and replies with no-store. Otherwise it calls store.MarkVerified: Marked becomes Verified with the answer body, Unknown becomes a 409 "record not registered", and Failed returns Unavailable("replay", store). All of this runs inline in the request handler, so the re-play occupies a request thread.

The replay path is moving to a ranked-replay component backed by a verification pool. The server suspends the connection while the re-play runs and resumes it with the reply already set. That component also has to handle refusals this function never knew about: unranked, bad ticket, reused ticket, inhuman presses, a taken name, and a busy queue. I am deleting HandleReplay, its declaration and the replay_endpoint.h include here rather than keeping a second path. A synchronous handler left in place would drift from the real one, and someone could call it and skip the ticket check. The rest of this file stays as it is: registration, health, and the product-page redirect.

The route table gains a Ticket entry for GET and HEAD with no body and the label "ticket", placed next to the replay route. RouteId gains Ticket, so kRouteCount goes from 8 to 9. Anything indexed by route, probably the metrics arrays, needs a look. The same applies to kReplayOutcomeCount going to 13.

Tests should pin down a few things:
- A request to the ticket path resolves to RouteId::Ticket and allows only GET and HEAD.
- The replay route keeps REPLAY_BODY_MAX.
- Each route's label matches its RouteId.
- The existing replay outcomes still appear in metrics after their move to the new component.